The frame-time readout ("fps, median ms, min-max") is formatted only inside the on-screen overlay's draw code. The header says the demo counter and swr-render report the same figures, so other reporters need that exact text without copying the snprintf format, which could drift.

Right now FrameOverlay::draw returns early when the overlay is unavailable or the frame times are empty. Otherwise it builds the line itself into a 96-byte buffer with snprintf. It uses FrameTimes' accessors for the median-based fps, median, minimum and maximum milliseconds. The format lives in a renderer class, but it describes data that FrameTimes owns, and any other consumer would have to copy it. I'll move the formatting into FrameTimes as a method returning std::string. That means the header picks up <string> and the source file picks up <cstdio>. The overlay then just passes the result's c_str() to drawText.

I keep the same buffer size and format string so the overlay text stays the same. For no frames I return an empty string, since the median is probably meaningless then. The overlay keeps its own empty() guard. Other reporters that should use this probably still need a look. A test should pin the exact text for known samples, matching the documented example shape, and the empty result when nothing is stored.